When a Polish clause with a dropped subject follows a clause about a different person, the Russian output often leaves the pronoun out and reads wrongly. "Stresowałam się, ale okazali się tak serdeczni…" needs "но они оказались…". "Potem okazało się, że zapomnieliśmy biletów" needs "что мы забыли билеты". A pronoun already given earlier in the sentence is also dropped again after another person's clause, as in "…więc więcej tam nie wracam" ("поэтому я больше туда не хожу"). The pronoun should appear when the clause opens with a conjunction and the person changes. A plural of men with się is not impersonal either.

PronounOfAntecedent decides whether a third-person verb gets a pronoun from an antecedent. It gives up when się or to stands within the two words after the verb, or when się stands just before it, because such verbs are often impersonal ("zanosi się na deszcz") or have "to" as their subject. For "okazali się serdeczni" that rule always fires, so "они" never comes. A personal plural of men (cat::Past3PlPersonal) cannot be impersonal, though. So I keep the "to" test for every verb and apply the się tests, after the verb and before it, only when the category is not the men's plural. I split the single WordIn over "<się><to>" into two WordIs calls for that reason.

The second block is the opener. The clause must begin, after any commas, with one of kPolishClauseOpeners, and "ale" and "lecz" are not among them. I don't want to add them to that list outright. "Ale" inside a clause about the same subject ("spóźnił się, ale przyszedł") should keep the pronoun dropped, as Russian does. So ale/lecz count only when the subject really changes. That check is also needed elsewhere, so it becomes its own helper, SubjectChangedBefore(u, person).

The helper starts from the word just before u's group and walks back to the nearest finite verb in a verb group. It stops at sentence punctuation (. ! ? ; :). It fails if u isn't in a group, if the text is software text, if no such verb is found, or if that verb's PersonNumber is below 1 or equal to the person asked about. Then it takes the clause span of u, skips leading commas, and requires that opener to lie after the earlier verb. If k ≤ q, the "opener" belongs to the earlier clause and says nothing. It answers true for the usual openers and for ale, lecz, więc and dlatego. From PronounOfAntecedent I pass 6 for plural and 3 for singular, which I take to be the PersonNumber values for third person. That encoding still needs a check against how PersonNumber is filled.

In SetVerbPersonAndMood, a pronoun already emitted earlier in the sentence is cleared unless NamesSubjectAgain says Russian repeats it. NamesSubjectAgain rejects jeśli/jeżeli/gdyby and has its own comma and subordinate-clause tests. So "…, więc więcej tam nie wracam" after a clause in another person loses its "я". Loosening NamesSubjectAgain would affect its other callers. Instead, when earlier is set and again is false, I fall back to SubjectChangedBefore with the group's own PersonNumber. Only a real change of person brings the pronoun back.

Edge cases: a first-person verb directly after another first-person clause must still drop its pronoun, which the equality test covers. A clause with no finite verb before it in the sentence gets no change. "Stanie się to" must stay without a pronoun even for plural forms, because only się is gated by the category. Semicolons and colons end the backward search, so the previous sentence part never counts. SoftwareText is excluded, as such texts likely follow other rules.

Tests should cover "Stresowałam się, ale okazali się serdeczni" → "но они оказались". "Potem okazało się, że zapomnieliśmy biletów" should give "мы". A sentence with a pronoun given earlier plus "więc … wracam" should give "поэтому я". Negative cases: "zanosi się na deszcz" with no pronoun, a same-person "ale" clause with none, and "stanie się to" unchanged.